When a noise source's ENR data file fills only some of the 20 table rows, the evaluation reads only those rows. A calibration file does not keep that count. A measurement that reuses a kept calibration therefore reads all 20 rows, and its ENR can differ from the one the calibration was taken with. The count should survive a save and reload, so a reused calibration evaluates the same way. A run that names its own ENR data file should also keep that source instead of taking the calibration's.

In RunMeasure, when a calibration is given and the run names neither "enr" nor "enr-table", I copy the kept calibration's mode, constant text and rows into enr.source one field at a time. EnrSource now carries a dataFileRows count, which lookup passes through EnrRowsInUse. Copying field by field drops that count. The calibration is also written back with a brace initialiser that omits the count. Two things follow. A part-filled table from a data file is read as all 20 rows after a reload, and adding "enr-file" to the run still lets the calibration's ENR override it.

I'll move EnrSourceOfCalibration next to the calibration file code, so the CLI and the keeper share one conversion and a future field can't be missed in one place. I'll also add "enr-file" to the condition, and pass dataFileRows into CalibrationEnr when saving. The encoder writes the count only when it is above 0, so typed tables keep the old form. Tests should round-trip a calibration with dataFileRows set. They should also check that one without the count decodes to 0, and that an out-of-range count (below 1 or above kEnrRows) is refused.